The main-window tests read and write persisted settings through raw string keys such as "number", "danhao", "riqi", "rukuyin2" and "n0". These names are cryptic, and nothing ties them to the keys the application itself uses. A typo, or a rename on the application side, would leave a test checking the wrong entry and possibly still passing. The tests should name each setting by what it means (stock alarm, day sequence, sale date, hide amounts, zero stock) and use the same definitions as the application. The stored key strings must not change, so that existing saved settings still load.

The tests that check persistence call SettingsStore::read and SettingsStore::write with string literals. In alarmColoursAtTheBoundary, the edited alarm box is checked against the value stored under "number". settingsSurviveARestart checks "rukuyin2", "n0" and "riqi". It seeds "danhao" with "7" and expects daySequence() to be 8, and it compares rememberedDate() with whatever is under "riqi". storedCountersOutOfRangeAreIgnored writes "-5" to "number" and a 64-bit maximum to "danhao". It then checks that reading leaves "-5" in place.

The problem is that these literals are copied by hand. Nothing ties them to the strings the window actually uses. Most of the names are also unclear: "n0" or "danhao" gives no hint which behaviour it controls. A reader has to guess from the nearby assertions, and a drift between test and application goes unnoticed.

My plan is to name the keys once in a shared settings header, probably settings/settingkeys.h. It would expose stockAlarm, saleDaySequence, saleDate, hideAmounts and zeroStock in a settingkeys namespace. Both the main window and these tests include it. I could instead define local constants inside the test file, which is the smallest edit. But that only moves the duplication, and the test still would not notice if the application's key changed. A shared definition is what makes the test check the real key.

The constants must keep the exact existing strings. Otherwise settings already saved by users stop being found. The mapping follows from how each key is used in the tests: "number" is the stock alarm, "danhao" the day sequence, "riqi" the sale date, "rukuyin2" hide amounts and "n0" zero stock. The constants have to work with whatever parameter type SettingsStore::read and write take. I still need to check that signature, so I can choose between QString constants and something QString converts from implicitly. Then no call site needs a cast.

Beyond this test file, the main window code that reads and writes these settings should switch to the same constants. If it still uses its own literals, the shared header adds nothing. I still need to look for other readers of these keys, such as the stock column settings and the layout file code. Any that share a key should also switch. I am not going to touch the action text "隐藏金额" or the column identifiers; they are not settings keys.

As for tests, the existing assertions already fix the behaviour that matters, so they should keep passing unchanged in meaning. The alarm box still stores "0" and then "01". A stored sequence of 7 still gives a day sequence of 8. An out-of-range "-5" still reads back as the stored "-5", and the alarm number becomes "5". The oversized sequence still gives the "is not a valid integer value" message. A settings file written before the change should still load, which the unchanged key strings take care of.